Some callers need a file descriptor for a regular file instead of its contents, and today nothing gives them one. They end up calling open on paths that may be FIFOs or directories. I want an open that refuses non-regular files and reports why, using the same status values as the bounded read.

Right now Read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and returns NotRegular when S_ISREG fails. All of that lives in an anonymous namespace, so only ReadRegularFile can use the check. I'm moving the open, fstat and regular-file check into a public OpenRegularFile(path, status, error). It returns the fd or -1, sets status to NotFound, ReadFailed or NotRegular, and closes the fd itself on every failure path. Read then calls it and forwards the status and message. Read still does its own fstat for the size check. That second call is cheap, and the alternative is threading a struct stat back through the API. O_NONBLOCK stays so that opening a FIFO doesn't hang.

The test needs to cover both outcomes. For a normal file, the returned fd is non-negative and the status is Ok. For the fifo, the result is -1, the status is NotRegular, and the error text contains "pipe".

I still need to check where the fifo is created in the test, because the "pipe" substring must come from that path's name. I also need to confirm the header declares OpenRegularFile.